When an Instance reads as of a reference time and content is written through it, the write should go to the present store. The instance should keep answering the content of its own time, not a mix of past content and the new write.

A plain instance with no reference time probably updates its loaded content in place after a client write, as the neighbouring test ClientWriteEditsLoadedCacheInPlace expects. Doing the same under a reference time is wrong. The store's present content is written, so after adding "/c" it holds "/a" and "/c". The instance's cached content, though, stands for time 500, and merging "/c" into it would make it answer something that was never stored at that time. Other places already treat writes under a reference time this way: the property-cache plumbing and ClientProperties are getting the same rule.

Editing the cache in place can't fit every case, because the write's effect on the past view is unknown. I would rather drop the cache, so isContentInitialized turns false and the next getFiles loads again as of the reference time. That is cheaper than reloading at once. In the test, the store should hold "/a" and "/c", the instance should be uninitialised after the write, the load on slot 10 should run twice, and the second load should carry 500 as its time argument.